Code across the interpreter still reads and writes the raw payload words of a cell directly, such as w1 standing for a series index. This file does it too, when writing a block line by line and when splitting text into lines. These raw-word accesses should go through the cell's named accessors, so the meaning of each field is explicit. That also keeps the code correct if the cell layout changes.

In this file, write walks a block by taking a copy of the cell and indexing with i32(blk.w1) + i. split_lines moves a copy of the text cell forward by assigning u32(start) to rest.w1 before calling find_char. Both treat w1 as the series index by convention. The cast and sign choices are made at each call site, which is easy to get wrong. Other modules are moving to series_index(), set_series_index(), series_node(), word_symbol() and similar, so this file should match. I'll use blk.series_index() + i and rest.set_series_index(start).

I'm not hiding money's digit packing behind accessors, because those words really are raw payload. I still need to check that set_series_index takes a signed value, and that series_index() returns i32 so cell_at's arithmetic is unchanged. Behaviour should be identical. Tests should check that writing a block emits one line per value starting at the block's current index. They should also check that splitting text with and without a trailing newline yields the same lines as before.